The ALSA wave output still has its own one-off API. It keeps a private copy of the device list, takes a device number into that copy, and returns bare integer codes. The device layer is moving to a single interface that every output kind implements, with the device list built from a table of kinds. ALSA has to fit that model so the common code can enumerate, open, stream and log through it the same way it does for the null and OpenAL Soft kinds. Behaviour users see, such as the device names and log lines, should stay as it is.

Today `waveEnumerate` fills a caller's `WaveEntry` array, starting with "wave mapper" / "default" and then one "plughw:card,dev" entry per playback PCM. It then copies the result into `W.entries` and `W.entryCount`. `waveCreateStream` takes a device number, checks it against `entryCount`, and opens `W.entries[number].pcmName`. Every function reports failure as a small integer: 4 for a bad device, 2 for a bad format, 6 for no slot, 3 for busy, and 5 for any other open failure or a bad slot. The caller has to know what those numbers mean. The thread-running and priority helpers are separate free functions.

The new header defines `DevError`, `DeviceEntry`, `StreamSpec` and the abstract `OutputKind`, and the device list now owns the entries. So the ALSA side should stop keeping a second copy. I drop `entries` and `entryCount` from `WaveDevice`. `waveEnumerate` will append `DeviceEntry{name, target}` to a vector and count only what it appends. `waveCreateStream` will receive the `DeviceEntry` itself and open `entry.target`. The number bound check goes away because the common layer resolves ids to entries. Rate, byte size, segment count and the fill function arrive in a `StreamSpec`.

I thought about keeping the free functions public and writing a separate adapter elsewhere. A small `AlsaKind` class in this file that forwards to the existing functions is simpler. Then the functions can move into the anonymous namespace, and only `alsaKind()` is exported. `threadRunning` and `setPriority` just read and write `W.running` and `W.priority`, so they live in the class. `open` ignores the entry and number because ALSA only opens PCMs per stream. Moving the namespace close means `waveCloseStream` is declared before its definition. I still need to check the earlier code, probably `waveClose`, to see whether that declaration is really needed. The kind also supplies its tag "wo", its done line "wave_Done", and its log texts: "*** waveout init failed (device may be busy) error code:%d" and "*** %x waveout error". Both log lines print the result of `deviceResultCode`.

The error mapping has to stay precise. The ENOENT/ENODEV/EINVAL branch becomes `BadDevice`, EBUSY becomes `Allocated`, and everything else becomes `OpenFailed`. The format failures and the size limits become `BadFormat`. A missing slot becomes `NoSlot`, and a missing stream becomes `BadSlot`. Whether the logged codes match the old numbers depends on `deviceResultCode`, which I should confirm.

Segmentation changes. The old code turned zero segments into one and computed `(byteSize / segments) & ~3u`. Now I use the shared `segmentBytes(byteSize, segments, 4)`, which refuses anything outside 1..8 segments or a segment of zero frames. So zero segments and more than eight now fail with `BadSegments` instead of being accepted. The existing `segBytes < 64` and rate/size limits stay after it. Callers that passed zero segments need a look.

Tests should check that enumeration never appends more than `room` entries, that it returns 0 for a non-positive room, and that it puts the mapper entry first. They should also check that `createStream` refuses 0 and 9 segments with `BadSegments`, and that a busy PCM maps to `Allocated` and a bogus target to `BadDevice`. Finally, closing a slot that is unused or out of range should give `BadSlot`, and `segmentsDone` on a bad slot should return 0.